The routine that trims a twin lamella's piece of a Voronoi cell lives as a file-local helper inside the Python-binding code that generates polycrystals. The C++ test suite therefore cannot reach it, and nothing checks the promise that trimming a piece leaves a grain's atoms unchanged. That promise is the same atoms, in the same order, bit for bit. I want this trimming exposed from the core library beside the grain-lattice code, with its contract documented. I also want a test confirming that trimmed and untrimmed slabs agree, including slabs that graze the cell or miss it entirely.

Right now `trim_piece` is a static-style helper in the binding file. It builds a `ConvexPolyhedron` box with each half-extent set to the largest absolute vertex coordinate plus 1. It clips that box by every plane of the piece, each plane pushed out by a 1e-3 Å margin. If some plane leaves no corner on the inside, it clears `piece.planes` and returns nothing. Otherwise it collects the region's corners and drops the planes whose farthest reach over those corners is below minus the margin. `generate_polycrystal` then passes those corners to `GrainLattice` as the occupied region. The logic is fine. The problem is where it lives: the `GrainLattice` constructor's optional corners argument relies on a guarantee that only this helper provides, and the unit tests cannot call it.

I'm moving the body verbatim into the library source next to `GrainLattice::release`, as `trim_cell_piece`, and dropping the `fbu::` qualifiers since it now sits in that namespace. The declaration goes in the header with a comment stating the contract: the corners are relative to the node, the margin is 1e-3 Å, the result is empty when nothing is left, planes that stay clear of the region are removed, and a lattice built from the trimmed piece holds the same atoms in the same order. The binding call site only changes its name. I'd rather not add a second, test-only copy, because the two would drift apart. Moving it keeps one implementation that both the binding and the tests use.

The test should cut each cell of a random periodic Voronoi tessellation into slabs 7.3 Å thick along a fixed normal, sweeping from well outside the box on one side to the other. That sweep covers empty slabs and grazing slabs. For each slab it builds a `GrainLattice` from the untrimmed piece, then trims, and checks that the plane count does not grow. It then checks that the trimmed lattice's count and filled positions match exactly. Finally, the slab totals should add up to the full-box fill count, which proves the slabs tile each grain with no atom lost or doubled.